The scene order file gets rewritten in place. The page polls the scene listing periodically, so a read that lands mid-write can find a truncated or empty file and fail to parse it. Readers should always see either the old complete order or the new complete one.

Right now writeSceneOrder builds an ordered JSON object with a "scenes" array and hands it to json::WriteFile at orderPath(workspaceDir). As far as I can tell, that truncates and rewrites the existing file. Meanwhile readSceneOrder can be running from the page's periodic listing. If it opens the file between the truncate and the final write, it gets a partial document and fails.

I'll serialize with json::Dump(doc, false), keeping the same non-pretty output, and write it through atomicfile::Write. As I understand it, that writes to a temporary file and renames it over the target, so the path always names a whole file. I pass perms 0644 explicitly because a temp file probably won't inherit the old file's mode. Locking the reader instead would mean touching every caller, so the swap is simpler. A comment should say why the file is replaced and not edited.

The test should run a writer thread that alternates a 400-name list with its reverse. A large file makes a torn read more likely. While that runs, the main thread keeps reading and asserts two things: every read parses, and every read returns exactly 400 names.